When a technician clicks into the port or rate list, types an existing entry such as COM3 or 19200, and then presses Enter, presses Tab or clicks another control, the list treats it as a choice and the port is acted on. Typing into these lists should only edit the text; only picking an entry from the popup should count as choosing. The current guard appears to work only when keys are sent straight to the text field, not in a real, active window, so it needs to hold there too.

PickList is an editable combo box that turns the combo's activated signal into chosen, unless m_handlingText is set. Today it installs an event filter on lineEdit() and, for Return/Enter key presses and FocusOut, sets m_handlingText while passing the event on to the line edit. The catch is that in a shown, active window the combo box itself holds focus and receives these events. QComboBox then hands them straight to its line edit with a direct call, which skips any event filter on that line edit. So the filter never runs, the combo looks up the typed text, reports a match as activated, and chosen goes out. The old test sent keys directly to the line edit, which is why it did not catch this.

I will drop the filter and isTextCommit, and override keyPressEvent and focusOutEvent on PickList itself. That way the flag is set before QComboBox passes the event to its line edit. In keyPressEvent the flag is set only for Return or Enter. I keep it if it is already true (m_handlingText || commitsText) so a nested call does not clear it early. Other keys go through unchanged. focusOutEvent always sets the flag. QScopedValueRollback restores the old value afterwards, and the QLineEdit include is no longer needed here. The header has to change to match: the eventFilter and isTextCommit declarations go, and the two overrides come in.

The test should show the window and make it active, then click into the list and type on the box itself. Then it leaves by Enter, Tab, a click on txtFunID, or a click on cmdCom, for both Combo1 and Combo2, and checks that chosen is never emitted. A second test should confirm that picking from the popup still emits chosen.